Loading a saved game currently hands the player a finished German sentence when a file is damaged, for example "Die Datei ist beschädigt: …". The rest of the interface is moving to the game's language, but these messages cannot be translated because the text is built deep in the loader. Load failures should report what went wrong in a form the UI can phrase in the player's language. Runtime errors such as a read past the end of the file should still come through as they do now.

Today ladeBild and ladeDatei return a std::string. An empty string means success. Otherwise the string is the text shown to the player. For damaged files the reader builds that text itself from German fragments: "Textlänge … statt höchstens 29", "Längenangabe … statt 16", "Typ … statt 3", and a hex dump of an unassigned Windows-1252 byte. ladeBild also builds the "länger als … Bytes" message. The only way to get at the cause is to parse the text, which the fuzz check does with a prefix match. Translating the text is not possible. Rather than keep a string and add a lookup table keyed on text, I return a structured result. It has two parts: a runtime text for the English system messages like kLeseUeberEnde and ioFehlertext, and an optional damage record carrying a finding kind, the place and the number involved. A leer() test on the result replaces empty().

Changing the return type means every caller changes too. The header needs the new include. ladeDatei wraps its I/O texts. startMitDatei calls a conversion function to get the message. The benchmarks just check leer(). The fuzz harness can check the structure directly instead of matching a prefix. Tests should pin down three things: each damage kind carries the right finding and value, a short image still yields kLeseUeberEnde with no damage record, and a refused image leaves ziel untouched.